The test-tree generator draws its own pr1.ico and pr0.ico with a private icon encoder, separate from whatever the customers code writes. The generated tree should carry the same icons the program itself produces, so the two cannot drift apart.

Today generateTree writes OBRAZKI\pr1.ico and pr0.ico with a local ikona helper. That helper hand-encodes a 16 x 16, 32-bit icon: a filled disc of one colour on a transparent ground, green for pr1 and red for pr0. The layout test in TempDirTest pins each icon at exactly 1150 bytes, which matches that header, pixel and mask arithmetic. The catch is that the encoding lives only in the generator. It is a second copy of something the customers side should own, and nothing keeps the two in step.

I'll drop ikona and call klienci::zapiszIkony(root) from customers/ikony.h, so the tree gets whatever that writer produces. Its output size is no longer the generator's business, and it may change with the drawing. So in the test I'll set both expected sizes to 0. The loop still asserts that each file is present and only checks size when the value is nonzero. That keeps the test about layout rather than about the icon encoding. If exact icon bytes matter, they probably belong in a test next to the icon writer.